When the screenshot manager opens a preview, the preview window can land on top of the manager. It then hides the list and the move/delete buttons the user needs next. The preview and the manager should sit side by side, both fully on screen, so the user can keep working through the files.

Right now the manager's PreviewRequested signal goes straight to HelpHandler::ShowPreview. Nothing decides where the preview window sits relative to the manager, so it can open wherever the viewer last was, or over the manager. I'll connect the signal to a lambda that shows the preview and then places the two windows: the preview at the top-left of the screen's available area and the manager just to its right. Plain centring with CentreOver is wrong here, because centring over a window is exactly what causes the overlap. When space is short, the preview gives up width down to its minimumWidth so the manager keeps its full width. The manager's x is clamped so it never runs off the right edge unless it is wider than the screen's available area, in which case it is pinned to the left edge.

I measure frame widths after the windows are shown, because the title bar and borders count. If the screen is null, I skip placement. The test should check that the two frameGeometry rectangles don't intersect and that both fit inside the screen's available geometry.